The main window builds all of its pages, group boxes and panels in one very long function. I want to split that function up, but nothing currently checks that every control still ends up in the right container, starts in the right state and stays connected to its handler. A misplaced widget or a dropped connection would go unnoticed until someone clicks it. Before the restructuring, I need a test that fixes the window's current shape: where each control sits, its starting ranges, lengths and texts, and that each control's signal still reaches its handler.

`TMainForm::BuildControls` does everything in one body. It creates `PageControl1` as the central widget and adds the pages. It sets up the status bar and the two timers, which are single-shot with a 200 ms interval. Then, in one braced block per page, it creates the archive list on `TabSheet5`, the selection controls, the production buttons, the slideshow group boxes and the general settings. I plan to move each page into its own builder, for example `BuildPages` and `BuildArchivePage`. I also want the drive list and the signal connections collected in `BuildControls` after those builders run. Each `make<>` call takes its parent explicitly, so this kind of move can easily put a widget under the wrong container or create a widget twice without any visible error.

To guard against that, I want a single test that describes the window as it is now. The core is a table of object names and the container each one belongs to. For every name, the test looks it up with `findChildren` and requires exactly one match. That catches duplicates and missing widgets. It then checks that the widget's `parentWidget()` is the named container. I considered asserting grid positions or the layouts themselves. That would be brittle and would fail on harmless layout tweaks. Parent identity plus a count of one catches the mistakes that matter without freezing the cosmetics. I also assert the order of the tab pages, because it is easy to shuffle by accident.

Next come the starting states that the handlers depend on:
- `statusBar()` is `StatusBar1` and `centralWidget()` is `PageControl1`.
- The progress bar runs from 0 to 100 and starts hidden.
- Both timers are owned by the form, single-shot at 200 ms and inactive.
- `FileListBox` uses extended selection.
- The arrow and rotation buttons have their texts, and the image-edit buttons start disabled.
- `PicImage3` starts hidden, and `ViewPicImage` keeps its size when hidden.
- Minimum sizes are fixed, and the preview column is exactly 280 wide.
- `TextEdit` has a maximum length of 58.
- `SpinEdit2` ranges from 0 to 750, and `SpinEdit1` has a minimum of 1.
- The colour panels are boxed and fill their background.
- `TitleLabel` has `TitleEdit` as its buddy.
- The drive box's item data equals `AvailableDrives()`, so the test needs `Drives.h`.

For the seconds validator, I check a few accepted inputs and a few rejected ones. Digits and one separator with up to three decimals should be accepted. Five digits, letters, a second separator, four decimals and a minus sign should be rejected.

The wiring checks need care so that every action actually emits a signal:
- I set `FullscreenCheckBox` unchecked first, then click it twice. After the first click `ManuellCheckBox` should be shown, and after the second it should be hidden.
- I click the radio buttons in a sequence that includes ON twice, so `EffectPanel` visibility is checked in both directions.
- For the spin boxes, I set a value that differs from the current one, either 2 or 1, or either 321 or 322. I assert first that `SpinEdit1` can reach 2, otherwise `valueChanged` might not fire.
- `ShowAgainButton` should flip `FPreviewToggle`.
- The title and seconds edits should copy their text into `FDiashowTitle` and `FSecondsPerPicture`.

The drive box needs a different approach. Its current index may already be the only entry, so I add an extra item and select it, then expect `FDrive` to follow. The `activated` signal normally comes from a user picking from the popup. I reset `FDriveChanged` and emit `activated` directly, then expect the flag to be set.

The test only covers what the window looks like and which handlers respond. It does not check what those handlers do in depth; other tests cover the picture reading and conversion. With this in place, the split of `BuildControls` can go ahead, and the test should pass unchanged before and after it.